Field values are stored on the shared catalogue's field definitions, so printing code and its helpers read and write entered data directly on the catalogue. The print-to-paper tests should work against the per-project value store instead: filling the filing date and printing should use that store, and the tests should check the stored value rather than a catalogue field.

The print-to-paper test fixture now calls printToDevice with the dereferenced catalogue, and the filing-date test passes the catalogue to setFilingDate and then checks the value member of fieldDefs entries. The print job code is moving to take an EngineContext. setFilingDate writes into context.values and leaves the catalogue's FieldDef untouched, and PaperJob::print takes a context too. So the test's assertions on the catalogue field would no longer see the date. The fixture needs a context built over the catalogue, probably the same way other fixtures declare EngineContext context{cat}, and it has to pass that context through.

For the assertions I use the valueOf helper, which the check fixture also uses now. It maps a FieldDef to its stored value, so I avoid indexing the value lists by hand. The test still pins down the same thing: only the first FilingDate-tagged field in appendix 1 of form 100 gets the date, and the second one stays empty. That rule comes from the break after the first match in setFilingDate.